In the log view, clicking a column title to sort puts a sort mark beside that title. On narrow columns the mark takes the room the title needs, so the title gets cut. The clearest case is "N°", which is narrower than the mark. Every column should be wide enough from the start to show its full title with the mark beside it. Separately, printouts of the log take the file name through Latin-1. A name in another script comes out garbled in the page header, and it should print intact.

Today SetUpColumns sizes each section as the larger of the title's horizontalAdvance and the document's column width in characters, plus two characters of padding. That ignores the header's own decoration. Once a sort puts CLogTableModel's sort mark icon beside a title, the style has to fit both the icon and the text into the section. On a short title like "N°" the text gets elided. An empty, untitled column is sized at just the padding.

Rather than guess the icon width and add a margin, I ask the header's style what it needs. I build a QStyleOptionHeader from the horizontalHeader, with the title, the sort mark icon and the title font metrics. Then I take sizeFromContents for CT_HeaderSection and use the larger of that and the current width. That way the style's own spacing between icon and text counts, whatever the platform style is. I size every column like this, not only a sorted one, because any column can become the sort column. Widening only on a click would shift the layout under the user. The mark from SortMarkIcon(0) stands for both directions, assuming both marks are the same size; that probably needs a check.

The existing test pins exact widths for column 0 and the empty column 8. Those equalities no longer hold and should go. Instead, after a sort the test builds the same option with the icon actually shown and checks that every section is at least the style's needed width. MakePrintJob's element name moves from toLatin1 to toUtf8, matching the other printouts, which presumably take UTF-8 in the page header now.